When the document viewer is asked to print with F10 and the print job fails as it opens (for example because the output cannot be written), the printer should be handed back as it was found. No job should be left open. Orientation, font name and scale mode should be restored. The user should see the usual "PRINTER NOT FOUND!! Check your printer." message, get the normal mouse pointer back, and keep the viewer open. Other printouts in the program already behave this way, so the viewer should match.

Each printing window used to handle failure on its own. Form16 kept a local Restore struct that killed an open job and reset font name, size, scale mode and orientation. Form5 caught the error, killed the document and picked its own message. I am moving these onto one shared path: a printout runs under a printer settings guard, an unfinished job is abandoned before any clean-up, and errPrinter or errPrinterDriver gives the "PRINTER NOT FOUND!! Check your printer." box. The document viewer (Form13, here with topic Form4) prints in portrait on F10. It probably still needs a look to confirm that it goes through the same path, restores everything the guard covers, and resets its mouse pointer in the clean-up rather than only on success.

The test should cause a failure the way a user would hit it. It sets up a landscape printer with Courier New and twips, then points the PDF output into a folder that does not exist so the job fails as it opens. After F10 the test checks for exactly one message box with the printer-not-found text. It also checks that no job is open, that orientation, font name and scale mode are back, that the mouse pointer is vbDefault, and that the form has not unloaded.